Printing from the core (reports, documents, e-files) has no way to reach the user through the session's user interface. Core code cannot raise a print dialog in the running Qt app, and tests cannot see or check what would be printed. A print request should go through the same interface as message boxes and database actions.

Right now QtUserInterface implements the UserInterface hooks for database actions such as closeDatabase and openRecentDatabase, but nothing for printing. I'm adding a print(const PrintJob&) override to the interface, so every implementer needs it. In the Qt one I'll pass the job to the existing printJob in ui/print/PrintJobSink.h with QApplication::activeWindow() as the parent and return its result. The header comment should note that this shows the print dialog over the active window, or uses the print folder as printJob decides. I keep the dialog logic in printJob and don't copy it here, so there is still only one print path. activeWindow() may be null when no window has focus, so I need to check that printJob accepts a null parent.

The two stub user interfaces in the tests only need to return true. ScriptedUserInterface should record each job as a "print" entry in shown_, keep its PDF under test-output/pdf/, and when a folder is set write the job there the way the print folder does. Its return value comes from answerPrint. Tests should check that jobs() lists the jobs in order, that they are kept whatever the answer, and that the answer is passed back. main also calls installPrintHandOffs.